The list of settings written back at the end of a run is typed out by hand in the tests as six names. The real list comes from the settings module. If a setting is added or removed there, the hand-typed list goes stale, and the reliability tests would still pass or fail for the wrong reason. The tests should check writes against the settings the program actually owns, taken from one shared place.

Today the reliability fault tests check that a run which ends normally still saves its settings. They do this by comparing store.WrittenNames() with SixSettings(), a helper in the monitor test header that lists AlwaysOnTop, SpdSenIcon, AboutBox, StartMin, ShowMinMax and Timer in that order. Settings are moving from app to their own settings module, with a table, settings::Values, where each entry carries a name, a member, a default and an owned flag. So the hand-written list is a second source of truth. "Advanced" is read but never written, and the list only stays right if someone remembers to update it.

I am replacing SixSettings with a support::SavedSettings() helper next to MemoryStore and DefaultSettings. It builds its list once by keeping the owned entries of settings::Values, in table order. That order matters, because WrittenNames is compared as an ordered vector and the write-back probably walks the same table. In this file the three checks just switch to SavedSettings(). Only the names change; the other checks in these tests stay as they are. The header brings it in with a using declaration, so other test files such as the monitor command and settings tests can switch the same way.